The agents-form tests reach straight into the shared environment's internals. They assign the current agent, branch, declaration and regime fields, call the raw read helpers, set panel text by hand, and pull values out of records by column name. The environment is now moving to a proper interface for activating and querying what is current, so these tests need to go through that interface instead. This matters because hand-wired state can drift from what the real forms do, and the tests should check the same behaviour users see, not a copy of it.

Today this test file drives the environment by hand. Its activarCabecera helper assigns e.entorno.Cabecera_Actual from leerCabecera(id) and then calls mostrarCabecera. The deletion test sets Regimen_Actual from leerRegimen and writes a hard-coded "Régimen: 01 - X" into the regime panel with setPanel. The activation test calls a free activarAgente(e.entorno, ...) from reference/activacion.h, and the assertions read Agente_Actual->value("Razon_Social") or check Sucursal_Actual and Cabecera_Actual directly. All of that depends on the environment exposing its optional records as public members and on every caller knowing the right order of read-then-show.

The environment is getting an interface of its own. It has activarAgente, activarSucursal, activarRegimen and activarCabecera, plus accessors agenteActual(), sucursalActual(), cabeceraActual() and regimenActual() that return typed records with fields such as razonSocial, descripcion and mes. The other test fixtures and the menu-state code move to this interface together with this file. Leaving this file on the old members would stop it compiling once those members go, so it has to follow.

The alternative would be to keep the free helpers in reference/activacion.h and adapt them internally. That keeps the tests one step away from the real path, though, and those helpers are what I'm retiring. So I drop that include and call e.entorno.activarAgente(kOtro) and e.entorno.activarCabecera(id) directly. The local activarCabecera wrapper stays, because the tests read well with it, but it becomes a one-line delegation.

The one subtle spot is the regime panel in the test that deletes the active agent. Before, the test wrote the panel text itself, so it could assert on that exact literal. Now activarRegimen decides the text, and I shouldn't hard-code a format the test no longer produces. Instead I capture panel(panel::Regimen) right after activation and assert it is unchanged after the deletion. That still pins the behaviour that matters: deleting an agent leaves the regime active and its panel intact, while agent, branch and declaration are cleared.

A second point is the check that the other agent keeps its declaration in the deletion-guard test. It used e.entorno.leerCabecera(ajena) as a plain existence check. Once reading goes behind the environment, I'll use a leerCabecera(e.base, ajena) that takes the database. I still need to confirm that this function exists with that signature and returns something testable as a bool. If it doesn't, a count query through e.contar would serve.

The typed accessors change the field assertions. agenteActual()->razonSocial replaces the column lookup in the test that modifies the active agent, and has_value() on sucursalActual() still drives the branch check in the activation test. The tests should keep pinning the same facts as before. Activating an agent picks the lowest-numbered branch and clears any active declaration. Deleting the active agent clears agent, branch and declaration, resets the Mes, Anio and R panels to their blank texts, and leaves the regime alone. Modifying the active agent refreshes both its panel and its stored name.